A recorded bulk task costs too much. Each instance becomes a task of its own in the record, with its own job id and queue-wait row. Every instance therefore takes a separate step of the scheduler's shared job-id counter, and a separate step of the runtime's count of queue-wait rows. With many instances, that contention is paid once per instance. We want each shared counter stepped once per bulk task. The record must still give every instance its own job id, and it must still count every task as finished, including reserved instances that never run.

Today `continue_job_span` asks `JobSpanAccount::next_job` for an id at every recorded continuation. The scheduler's `next_task_in_job` counts the previous task as finished and calls `take_job_id`, one shared-counter step per task. The `at` time point it receives is ignored. For a bulk task, each instance after the first goes through this path. `record_queue_wait` then submits through `submit_runtime_record`, which probably steps the runtime's own counter again.

I am changing `next_job` to take a count `ids` of consecutive ids and return the first; zero means count the finish only. The open span keeps `want_ids`, `next_id` and `ids_left`. A new `reserve_job_span_ids(n)` says the next `n` tasks in this job take their ids together with the first of them. It only takes effect while nothing reserved is left over, so it cannot overwrite a live block. At a continuation, if no ids remain, the span takes max(1, wanted) ids in one call. Otherwise it calls `next_job` with zero, so the previous task is still counted. Either way it hands out `next_id++`. `open_job_span` resets the reservation state. If ids are still reserved when `close_job_span` runs, for example because a bulk task is given up as stale, each one is counted as a finished job with a zero-id call, so the completion count still matches the ids taken. `run_bulk_task` reserves `count - 1` ids and takes its queue-wait ids with a single `fetch_add` on `jobs_recorded`. It then passes each instance its explicit job id, so `record_queue_wait` can submit the record directly.

Tests should check that a bulk task's instances get consecutive, distinct job ids, and that the completed count equals the ids taken, including when the task stops early. They should also check that ordinary single continuations still behave as before.